The benchmark times the year's run, a sequential read, the Perl script and one month, and reports the month's cost per line against the year's. It never shows what a run costs apart from its journal lines: the fixed work of emptying and writing ZEMART and the store pass. Without that, the per-line comparison between month and year cannot be read properly, because a short run's fixed cost is folded into its lines. The benchmark should also time a one-day run, report it beside the month, and let the profiler loop run a single day too.

The benchmark's main loop runs alternated rounds. Each round times the year, a plain sequential read of the same record bytes, the month from kMonthFrom to kMonthTo, and a walk-only pass over the year. It then prints medians. For the month it reports the line count, the time, the nanoseconds per line, and the ratio of that to the year's per-line cost. The --loop entry for a profiler takes "year" or "month": anything other than "year" falls through to the month. Nothing measures the overhead a run pays whatever its length, and that overhead is what makes the month's per-line figure look worse than the year's.

The cleanest way to isolate that overhead is a run over a range that holds almost no lines: a single day, run from and to the same date. I add kDay as 15 March 2024, which lies inside the month already benchmarked, so the data is comparable. I could have derived a fixed cost by fitting year and month against their line counts, but two points with other per-line effects, such as cache and seek patterns, would give a shaky intercept. A direct measurement is simpler to explain and to trust. The day's time is printed as a plain median with its line count and a short note on what it stands for. I don't make it a per-line figure, because with so few lines that number means nothing.

The day run goes in the same round as the others, after the walk, so it shares the alternation and warm cache. I keep a `day` vector and a Timed `d` next to `y` and `m`, and report `d.lines` from the last round, as the month does. The --loop dispatch becomes three-way: "year", "month", and otherwise the day. That keeps the old "month" spelling working, but any other word now means the day, not the month. The header comment and the loop's usage comment have to list the day as well.

Edge cases: the day may have zero lines if the back office writes none for that date. The printout then still makes sense, because it shows time and no per-line division. A one-date range has to be handled by the run itself. The journal pass breaks once the big-endian date passes `to`, so equal from and to should hold just that date, but how the start is found still needs a look. In the run code the date is now read once per line and handed to `sum`, and the extra `art_.commit()` after the KNUMM write is dropped. Only the dropped commit bears on the fixed cost this new figure is meant to expose; reading the date once is a per-line saving.

To check it, run the benchmark and confirm that the day's line count is small, not zero, and matches a count of that date's journal lines. The day's time should be below the month's. `--loop dir day n` should print a "day:" line.